The upgrade benchmark measures only one thing today: how the upgrade of a format-version-1 document scales with the number of sibling elements under one parent. It says nothing about how the upgrade performs on a large real file. We want a second measurement that writes a version 1 file of about 100 MB, loads it, and runs the shipped upgrade sheets on it. The upgrade should take at most twice as long as the load, and the result should print as ok or MISSED. Without this, an upgrade that is slow on large files would go unnoticed.

At present the bench's Main creates a temporary directory and a default host. It compares BestUpgradeSeconds for 20,000 and 80,000 siblings, prints the ratio against a target of 5, removes the directory, and returns. That catches an upgrade that is quadratic in the siblings of one parent. It does not catch an upgrade whose cost is simply high on a big input, such as a constant factor far above the cost of parsing. The natural yardstick is the load of the same file, which is why the target is upgrade at most twice the load. This ratio also holds up better across machines than an absolute time would.

I plan to add a separate function, UpgradeOfALargeFile, rather than pass a size into BestUpgradeSeconds. The sibling case builds its document for scaling. Here I want a realistic file on disk that goes through LoadDocument, so the load can be timed on its own. I will write the file with plain stdio into the bench's directory as format1.xef. It gets a fileHeader with DTDVersion="1" and one dataBlock. Inside go variables records with a name, typeName INT, a comment attribute and a variableInit child, repeated until at least 100,000,000 bytes are written, then closed. The names are zero-padded to seven digits and the init values cycle through i % 1000, so the records stay small and the record buffer of 256 bytes is enough. The file's removal comes with the existing remove_all of the directory.

Each run makes a fresh CSRCServices, because the upgrade changes the document in place and a second UpdateDom on the same DOM would measure nothing useful. I time LoadDocument with bench::ThreadSeconds. A failed load exits with status 1, since the rest makes no sense without a document. Next I set fileInfo_.dtdFilePath to the SrcXmlSchema folder under TESSEL_BUILD_SCHEMA_ROOT. Then I time UpdateDom. If it fails, I only report the failure to stderr, so the numbers still print. At this size I keep it to two runs and take the best of each, not five. The header comment changes to say "best over their runs" accordingly.

The small/large line should be flushed before the long large-file case starts, so its result is visible even if the second part is slow or killed. The header comment should describe both measurements.

The printed line should carry the load time, the upgrade time, the ratio, and the target of 2.00, with ok or MISSED, in the same form as the existing line. One edge case: if the document holds a single dataBlock with a very large number of variables, this also tests the sibling scaling again at larger scale. That overlap is fine. I should also check that the load is not skewed by the file-system cache on the first run; taking the best of two runs helps with that.